The ANB/ORB pass tests carry more than they need to. Several comments only restate the expected listings right below them. One test checks two parallel groups in series, and that same listing is already covered as a prefix of a neighbouring test. The stop-case table is wrapped by the formatter into hard-to-scan blocks. A final status-bar assertion depends on whatever state the loop leaves behind. I want the suite leaner, with one table row per case and no redundant test or order-dependent check, while every distinct behaviour stays pinned.

The file tests how AddAnbOrbByBlock inserts ANB and ORB into a ladder. Most tests draw a ladder, place LD/OR/AND/OUT elements with `at`, run the pass and compare `listed()` with an exact list of mnemonics and pixel positions. Several of these comparisons have a comment above them that explains the coordinates in words: the ORB at the AND's Xend + 20, the ANB 10 to its right, the ANB after the OR at (4, 4) at its Xend + 10. The expected strings already state those positions exactly. If the placement rule ever changes, the comment would drift silently while the literal fails loudly, so I'd rather let the literals speak and drop the prose. The same holds for the remark that an AND at (4, 4) keeps the refused join refused. The drawing and the expectations that follow say that already.

TwoParallelGroupsInSeriesGetOneAnb draws two LD/OR pairs and an OUT, then expects LD 80,0, OR 80,64, LD 160,0, OR 160,64, ANB 250,0, OUT 240,0. The test just above it, AnElementBelowThatComesAfterTheOutputDoesNotHoldTheAnbBack, builds the same two groups and the same output and adds an OR at (4, 4) placed after the output. Its expected listing is exactly that six-entry sequence followed by OR 160,128. So the simpler case is fully covered by the richer one: if the single ANB moved or doubled, the richer test would fail too. I'll delete the standalone test. While I'm there I'll rewrap the surviving expectation so the Texts initializer starts on the EXPECT_EQ line and spills onto a second line, matching the other tests in the file.

The StopCase table in GroupsLeftPendingStopTheConversionWithTheirMessage has three rows: what, pendingGroups, a bool, the expected boxes and a trailing status string. The formatter breaks two of them into five lines each, while the middle one stays on a single line. That makes the table hard to compare row by row. I'll put each case on one line and fence the table with clang-format off/on, so the layout survives the next format run. The row contents stay as they are: two groups pending at an output give the Error2014121001 box and "LBC=1 StepNo=7(X,Y)=240,0"; fifteen groups pass with no box; sixteen give Error2014121002 and the stack overflow text.

The trailing check of `fakes.statusBar.panelText(0)` for "ANB&ORB error...system halt" sits outside the loop. It therefore asserts on whatever the status bar holds after the last case, which is the sixteenth-group overflow. Yet the text matches the ANB&ORB halt message that belongs to the first case. Either it passes only because nothing later overwrites the panel, or it relies on the order of the cases. Either way, it couples the cases, which is the opposite of what a per-case table is for. I'll drop it rather than move it into the loop. The table does not say which cases should set the panel, and adding a guessed column would specify behaviour I haven't confirmed.

The same cleanup probably belongs in the neighbouring pass and entry tests as well. That means dropping restating comments, SCOPED_TRACE lines in loops whose rows already carry an identifying string, and rows or tests duplicated by others. For example, the two-branch MPS case overlaps the three-branch one. Each of those needs its own check that the kept cases still cover what goes away.

After the edit, every behaviour still pinned must stay pinned. That covers ORB-then-ANB at a join, the refused ANB while the column continues down, the ANB not being held back by a later element below, the NOP-wait case, and the three stop outcomes. No expected literal changes except through deleting the redundant test and the status-bar check.